In the standard PDF layout, a script line that needs shaping (right-to-left text, or a script the page fonts can't draw) is printed entirely in the style of its first character. If a line mixes styles, say one bolded or underlined word inside Hebrew or Arabic dialogue, then every character takes the first one's style. The underline then runs under the whole line or under none of it. Each run of such a line should print in its own bold, italic or underline. Its width should be measured as drawn, and underlines should sit only under the underlined text, the same as on plain lines.

Today, when a line is right-to-left or needs shaping, add_script_line calls styled_face on marks[0] alone. It measures the width with text::line_width in that one face and emits one text_op in that face with empty styles. Then it adds a single rule_op the full line width if marks[0] has the underline bit. All later marks are ignored. The plain path further down does handle styles, so only shaped lines lose them.

The shaper now accepts per-character style_mark bits. It splits runs where the marks change, picks the face of each run's weight, and reports each run's font, marks and width. So I'll shape once here with pdf_font::courier_prime, passing the marks, and take shaped.width for both centring and right alignment. Another option is to keep measuring with line_width and then restyle. That would measure the line differently from how it is drawn, because bold faces can differ in advance, and centring would drift. The text_op carries the styles vector so the PDF writer can reshape with the same marks. I only fill that vector when some mark is nonzero, which keeps unstyled lines on the empty-marks path. The marks go straight into unsigned char, so I'll static_assert that text::mark_bold, mark_italic and mark_underline equal text_style's bits.

For underlines I walk shaped.runs in visual order, adding up run widths from x. Each underlined run gets a rule_op, but if the previous op is a rule_op whose right end meets this run's start within 1e-9, I extend it instead. Adjacent underlined runs that split only over bold or italic then draw as one rule, not as abutting pieces. Runs are left to right, so this works for RTL lines too. The page is probably holding the text_op just before the first rule, so the get_if check fails there and a fresh rule starts.

Tests should cover a mixed RTL line with one underlined word: one rule that starts at that word's offset and has its width. They should also check that a fully underlined line with a bold middle still yields a single rule, and that the reported width matches the drawn width when bold runs are present.